When a session file cannot be read, the failure carries a ready-made English sentence next to the number the window shows. The sentence mixes the line number, the path or the system's error text into prose. Nothing else can use those facts: the window cannot word or translate the message itself, tests must match substrings, and an open failure loses the path. I want session read failures to report what went wrong in the same structured form the project's other errors use, keeping the same shown numbers. The line, path and system error should stay as separate facts.

Today every failure in the session reader is a `SessionError` made of a bare `std::int32_t` and a `description` string. Each site builds its own sentence. `checkBoxState` appends " (line N)" to a type-mismatch or invalid-value message. `readRow` says the line is not a search location or holds an unknown escape. `ParseSession` says the last line was cut short. `LoadSessionFile` builds a "Path not found" text for a missing folder, uses `std::strerror` for other open failures and for read failures, and uses prose for a non-regular file or one that is too large. The numbers 7, 9, 13, 57, 62, 75, 76 and 380 are magic literals. The facts that matter, such as the line, the folder, the path and the errno, are only inside the text. The test for a cut line can only check `HasSubstr("line 5 has no line end")`.

The project already has an `Error` type with a code, an errnum, a path and a detail. Its `ErrorCode` list is gaining session entries such as `StateNotANumber` and `StateOutOfRange`, with the line number as detail. So I give `SessionError` a typed number with one named value per shown number, plus an `Error`, and drop the free text. The shown numbers keep their values, so whatever displays them keeps working. A small `lineError` helper builds a line failure with errnum 0, no path, and the line as a decimal detail string. That keeps `checkBoxState`, `readRow` and the cut-short case to one line each. I could have kept the sentences and only added fields, but then two sources of truth would drift apart. The wording belongs to whoever shows the error.

`LoadSessionFile` now does two jobs in one body, and both can fail in several ways, so I split it. `openError` takes the saved errno. It returns `FolderGone` with the folder as path when the file is missing and its folder is gone too. It returns nothing when only the file is missing, because that alone is still no failure. Otherwise it returns `SystemCall` with the errno and the file's path, mapped to PermissionDenied for EACCES and PathNotFound for anything else. `sessionBytes` returns a `Result<std::string>` and uses the shared `Fail` and `FailErrno` helpers. The caller maps `TooLarge` to OutOfMemory and every other read failure, including `NotAFile`, to DeviceIoError, which matches the old 7 and 57. I also move the open, `fstat` and read onto `OpenPath` and `Fs()`, as the JSON reader is doing. That is probably so these calls go through the shared file-system layer. Reading with `pread` at `bytes.size()` gives an explicit offset, and I keep the EINTR retry.

The edge cases stay as before. The open still uses `O_NONBLOCK`, so a FIFO returns at once and fails the regular-file check. A directory still passes the `fstat` test and fails on the read, so it ends up as DeviceIoError with the errno. The size check is still strictly greater than 64 MiB. A file that is only missing still gives no error, and `read.loaded` stays false whenever the open or the reading of the bytes fails.

Other code needs a look. Whatever showed `description` in the window must now build its text from `number` and `error`. Any other reader of `SessionError` has to compare against the named values instead of integers.

The tests should compare against the named numbers. They should check `error.detail` for the exact line, for example "5" for both the cut-short line and the short row. Keeping the huge-file and FIFO cases pins the OutOfMemory and DeviceIoError mapping. The missing-file and missing-folder cases are worth asserting on the code and path as well.